When the tool writes its own table into the Codex config.toml, it lands at the end of the file. Users then append their own settings after it, such as a comment and an MCP server table, often with a blank line first. On the next apply or on reset, the comment and blank line before the user's table disappear along with the tool's table. Those user-written lines should survive both apply and reset, so that reset gives back exactly what the user wrote.

Today both codexKeptText and splicedText remove the tool's tables by erasing, with std::erase_if, every section whose header isOwnedHeader recognises. A section runs from its header until the next header, so any comment and blank lines the user wrote after the tool's last key, which are really a lead-in to the user's own next table, belong to the owned section and are deleted with it. I want one method on CodexConfigDocument, dropOwnedTables, that both call instead. It keeps a section's trailing run of comment or blank lines and moves that run onto the end of whatever comes before it: the last kept section, or root if no section has been kept yet. Merging into the previous section keeps the user's lines in their original position without creating a fake section. I scan back from the end but never reach the header, so a table that has only a header and comments loses only its header.

There is a spacing edge case. The tool writes a blank line in front of its table, and the user's appended block often starts with its own blank line. If both were kept, a blank line would be doubled. So when the moved run begins with a blank line, I first strip the blank lines at the end of the target. Blank means empty or a lone "\r", so CRLF files work too. trimBlankEnds still runs afterwards. The test should install the tool's config, append a blank line, a comment and an MCP table, then apply again and reset. It should check that the appended text survives the apply intact and that reset returns the original file plus the appended block, byte for byte.